In course-up mode the aircraft symbol is drawn into the rotation square before it is rotated into the frame. Its tap box, though, stays at the symbol's unrotated position in the square, so tapping the aircraft on screen misses. The tap area should follow the symbol to where it actually appears in the frame.

RotateIntoFrame fills each frame pixel by asking RotationSource which square pixel feeds it. It works in doubled coordinates about the two centres so that even and odd sizes stay exact. There is no mapping in the other direction, from a square point to a frame point, so the renderer has nothing to move the tap box with after the rotation. I'll add SquareToFrame as the inverse. It uses the same doubled-centre convention, turns by the same angle (negated, to match RotationSource's sign), halves, and rounds to the nearest pixel. Reusing RotationSource's exact formula is better than a general RotateAbout call, because the two mappings then agree in their half-pixel offsets.

The renderer then recentres the tap box on SquareToFrame of its old centre, keeping kTapBoxSide, after the rotation step and only in course-up with a non-empty box. Rounding loses up to a pixel or two. So a test should check round-trips through RotationSource within 2 pixels. It should cover several angles, including 0, 90, 181.5 and 270, and points near the map edges.